Scanned serials are checked against a configured pattern through the standard library's regex engine, which the scan rules, serial check and unit scanning all depend on directly. The check should go through the project's own serial matcher, with whole-serial matching and refusals unchanged.

Today `ScanRules` carries a non-owning `const std::regex*` plus `patternText`. `SerialRefusal` refuses an empty serial, one longer than `kMaxSerialLength`, or one with a non-printable character. Then, where a pattern is given, it calls `std::regex_match` over the whole serial. `UnitScanning` owns the compiled pattern as `std::optional<std::regex>`, and `PatternProblem` reports why the text is no regular expression. I am moving all of this onto one matcher type so that no header needs `<regex>` any more. The rules header and the serial-check header then include the matcher's header instead.

`ScanRules` keeps a raw pointer because the owner stays in `UnitScanning`, which now holds a `std::unique_ptr`. `SerialRefusal` asks the pattern whether it matches the serial, and it must keep whole-string semantics, not search for a substring. The matcher may accept a narrower syntax than `std::regex`, so `PatternProblem`'s comment should say "the matcher takes" rather than just "a regular expression". The `SerialCheck` test should compile "SN-[0-9]{4}" through the matcher and still get the same refusals, with and without the pattern.